During a slideshow, Space should pause the show on the current picture, and pressing it again should resume it; it should not step to the next picture. Also, the message naming skipped pictures, shown after leaving the show, should replace the picture's status line rather than overlap it.

Today the next action, bound to Space, is probably handled the same way during a show as outside it: it steps forward. pictureShown then restarts slideshowTimer whenever the show is running and the timer is idle. So there is no way to hold the show on one picture. The other files handle this with a slideshowPaused flag. The flag is toggled by its own pause/resume step and cleared whenever toggleSlideshow starts a show. pictureShown also has to respect it, so that a picture arriving while paused does not restart the timer behind the user's back. I prefer this to stopping the timer alone, because any read that ends would start it again.

In the test, I trigger nextAction twice right after the show starts. The timer should stop after the first press and be active again after the second. The existing steps, driven by advanceSlideshow, should then run as before. For the skipped-pictures check, I also assert that statusLabel is hidden once the status bar message naming b.png appears. That pins down that the message takes the picture's line instead of drawing over it. How the label gets hidden is probably a matter of how it is added to the status bar, and that still needs a look.